When a second start of the program hands its words over to the one already running, it reports success as soon as the bytes are written. If the running program is shutting down and closes its socket without reading them, they are silently lost. The second start should learn of that loss, and only of that. A program that is merely slow should still count as having received them.

Today PostActionMessages connects, writes every message in a loop, closes the socket and returns whether the writes went through. A successful write only means the kernel buffered the bytes. A running instance that is ending can close its end before reading, and the words vanish while we still report success. What tells the two cases apart is how the peer closes. A reader drains to EOF and then closes cleanly. A closer with unread data makes the kernel reset the connection. So after writing I shut down our write side so the peer sees EOF, then block in recv. A clean zero return means the words were read. A reset or other error means they were lost.

I don't want a slow but healthy program to count as a failure, so I cap the wait with SO_RCVTIMEO at a new HandOverAnswerLimitMs. A timeout (EAGAIN or EWOULDBLOCK) counts as queued, like a window's message queue. EINTR retries. Stray bytes are ignored, because the peer never answers. I'm not adding an explicit acknowledgement, because that would need a protocol change on the receiving side. The header comment needs updating. Tests should cover three cases: a peer that reads to EOF, one that closes with data unread (expect false), and one that stalls past the limit (expect true).